The catalog list page writes whatever integer it holds into the sort-order property of the catalog settings. When that number names no sort order, such as a negative value, a number past the last order, or the int extremes, it should be refused and the refusal logged. The order the user chose before must stay in force: nothing is written to the store and no settings-change is announced. This should match how the connection and mount pages already treat numbers that name no choice.

A page binding can pass any int to the sortOrder property. The catalog tests already cover a stored number outside the enumeration, which reads as ordering by magnitude. A number written through setProperty is a separate path. I have not pinned down what that path does today. The test has to prove that a bad number changes nothing.

The test relies on CatalogSortOrder_::E holding every int. Otherwise, casting an out-of-range int into it is undefined behaviour. The mount tests carry a local HoldsEveryInt trait for the same purpose. I am moving that trait into common/HoldsEveryInt.h under Telk::Test so the mount, connection and catalog tests all share one definition. A static_assert at the top of the catalog test checks the fixed underlying type at compile time.

For the test itself, I first set Az, assert that it took, and then spy on settingsChanged_q and record the fixture's notifications count. I then write -1, 3, 9, INT_MAX and INT_MIN, each inside its own LogCapture. After each write, the order must still be Az, the store's "cat.order" must still hold Az, and the log must contain the number followed by " refused". I take 3 as no order because the test treats it as one; that fits an enumeration with three values, but it is worth checking against the enum. At the end, neither the notification count nor the spy may have moved. The setter itself, where the range check and the log line belong, probably needs a look in the settings class, along with the matching connection settings.